Drawing text through the layered path, with a glow or with partial alpha, costs more than it should. Each call does needless passes over the target DC and the glow scratch, and per-pixel arithmetic that only ever depends on one byte. Text-heavy skinned windows pay for this on every repaint, and the GDI hooks add a locked registry lookup to every call. I want this path faster, with the same pixels as today: the same glow, the same premultiplied text colours and the same restored background. No caller should have to change.

Today `MakeGlow` whitens the box on the target DC and draws the text white. If that draw succeeds, it inverts the box on the DC with DSTINVERT, fills the whole glow scratch with BLACKNESS, and copies the box in with SRCCOPY. It then always copies `under` back over the box, and blurs only after that. So there are three full passes over the DC box and a full fill of a scratch that is mostly overwritten straight away. The restore is also often wasted. In the general path of `DrawTextLayers`, the caller whitens the box again right away to draw the coverage text, so the background put back by `MakeGlow` is thrown out.

My plan for the glow is this. The text area goes into the scratch with NOTSRCCOPY, so the inversion happens during the copy and the DC is never inverted. Only the padding the blur can spread into is cleared to black: the bottom rows through a `Fill` that takes the row count `h`, and the right-hand columns through a BLACKNESS blit of width `glow.Width() - w` over the first `h` rows. `TScratch::Fill` probably needs that overload, and I must check that it covers exactly the rows below `h`, so that no padding pixel is left stale. `MakeGlow` stops restoring the box and drops its `result` out-parameter. The caller takes over the restore. On failure it copies `under` back before returning 0. In the opaque shortcut it copies `under` back before `DrawGlow`, because that path draws over the real background. In the general path it does nothing, since the WHITENESS blit overdraws the box anyway. `result` becomes a local in each branch.

`BuildTextPixels` runs one or two `MulDivRound255` calls to get alpha and then three more per pixel for the channels. The result is a pure function of the darkness byte `d`, so a 256-entry table built once per call through `PremultipliedPixel` replaces all of that with one lookup. A second table does the same for the antialiased squaring of `r`. I need to confirm that `PremultipliedPixel` gives exactly `alpha << 24 | MulDivRound255(alpha, channel)` in the same channel order, or the output will shift by rounding. The opaque-pixel branch before it stays as it is.

The glow scratch is mostly transparent margin, so the 32-bit Gaussian pass should skip any row that is all zero and whose filtered row above and raw row below are all zero too. Such a row stays zero after blurring. The side sums for the row below now have to be computed only after that check, while the expansion of the next row still happens first. The existing test that compares the 32-bit store with the planar one needs a banded case, with three transparent rows out of every four. That way the skip fires next to rows that are not zero, and the test checks that the result is still identical.

Separately, the GDI replacements call `IsAlphaDC` on every call, and that takes the registry lock just to read `Count`. An atomic count mirrored after each Add, Remove and Clear, read relaxed through `Empty()`, avoids the lock in the common case where the registry is empty. A stale read only leads to, or skips, a `Contains` call that is locked and correct anyway.

Tests should pin down several things. The glow produced for a sample string must match before and after the change, including transparent padding when the scratch previously held other data. The box must be restored exactly when `MakeGlow` fails and in the opaque shortcut. `BuildTextPixels` must match the old formula for every darkness, both antialiased and not, across several values of `ta`.